The environment-board link only receives today: the GPS read loop runs and the environment record is there, but nothing polls the environment equipment or delivers the host's output requests to it. A request to switch DO 1..4 stays in the record and never reaches the board. The host needs a send loop it can start in its own thread, plus calls to check for pending requests, build the output-command frame, and read a one-shot "board right" latch.

Right now the header declares the environment record and the GPS read loop, so the link is receive-only. The value API probably writes a value into do_value and sets a flag in do_request, but nothing reads those flags. So I'm adding a send loop that the host runs in its own thread; the library never starts it. The loop sets the channel to 9600 8N1, prints its trace line, and once a second does one of two things. If a request is pending, it sends the output-command frame. Otherwise it sends the poll "~FFFF03540000FD5C\r". For the hand-over, the requester stores the value and then sets the flag with release ordering. The loop takes the flag with an acquire exchange, so a request that arrives while another is being consumed waits for the next second and is never lost. The loop and a record-clearing helper touch single bytes and words atomically, because the host may be reading the record at the same time.

SET_DO_CMD builds the mask for DO 1..4. An output with a pending request contributes its requested value and has its request consumed. Every other output contributes its present state. The frame is at least 38 bytes and is not NUL-terminated. A null frame returns 0. output_command and POWER_7E_CMDSend probably already exist elsewhere, but I still need to check them. DO_API_SET_CHECK scans all eight flags, while the mask only carries four. I need to look at what happens when only flags 5..8 are set, because the loop would keep building frames that never consume them. Tests should cover: the mask mixing requested and present values, requests being cleared after one build, the 38 and 0 returns, -1 from the check when no flag is set, and the latch returning 1 once after a SET and 0 afterwards.